A player action can reach a control that the player cannot actually get at. Clicking a radio box inside a disabled group box ticks it and fires its handler. So does clicking one inside a hidden group box. Only the control's own enabled and visible flags are looked at, and for typing, picking and sliding not even those. The faces each keep their own copy of the "enabled through its parents" rule, and the copies can drift apart. Wanted: one shared rule in the core for when a control is shown and enabled through its group boxes. Every player action on a control that fails that rule should do nothing.

Today player_click first checks that the window is open and the index is in range. It then looks at the control's own enabled and visible flags and ignores the group boxes it sits in. player_set_text, player_pick and player_slide skip even that and check only the range. A disabled edit box can be typed into through the core, and a radio box under a disabled or hidden group box can be ticked. Meanwhile both faces define a file-local effectively_enabled that walks the parent chain. So the knowledge of "enabled through parents" already exists, but in the wrong places and twice.

I want to put effectively_enabled, effectively_visible and a combining reachable into the core and declare them in the shared header. Each action then gates on !w.open || !reachable(w, index). I'm not bolting the parent walk onto each action, because the faces need the same answer for painting, focus and EnableWindow. One definition keeps them in step. The range check moves into a small valid_index helper. The walk continues while the index is valid, so a parent of -1 ends it. As a bonus, a bad parent index stops the walk instead of reading out of bounds, which the old face copies, looping on k >= 0, would have done. Each predicate ends by returning valid_index(w, index), so an out-of-range control is never reachable and the old range check is not lost. I'll also add absolute_origin and is_scenery to the header as shared rules, though the faces probably still keep their own POINT-returning origin and scenery helper for now.

Both faces drop their local effectively_enabled and call ui::effectively_enabled in paint_self, report_click, sync_inner_enabled, can_focus and create_control. report_click still checks IsWindowEnabled first. Whether the faces should also consult visibility through the parents is worth a later look. The core now refuses hidden controls regardless.

The test should cover each path. A radio box under a disabled group box and one under a hidden group box cover the parent chain for both flags. A disabled check box, slider and edit box cover the control's own flag for clicking, sliding and typing. For each case I assert reachable is false, act, and check that nothing changed and no event fired. Then I restore the blocker, act again, and expect the change and exactly one event. That proves the gate blocks only while it should.